The search listing window and the catalog list window are two copies of the same "pick a row from a list" dialog. Each builds its own framed grid and Select/Cancel buttons, and each handles Esc, Enter, double-click, the Select button's enabled state and the Valid/ResultCode result by itself. The copies have already drifted: the catalog list copes with a recordset that is not open, and the search listing does not. Both windows should share one list-picking behaviour, so that layout, keys and results stay consistent and a fix reaches both. Appearance and results should stay as they are now.

Today frmSearch derives from ui::Form and does all the picking work itself. Its setupUi wraps the grid in a "Records List" group box and builds a bottom row with the AutoSearch check box, a "Help Tip" label, a stretch, and Select and Cancel. The constructor registers m_valid and m_resultCode for reset on load and turns on key preview so that Form_KeyDown can treat Esc as Cancel. Enter in the grid goes through grdDispWindow_KeyPress to the double-click handler, which calls cmdSelect_Click only when Select is enabled. cmdSelect_Click takes TextMatrix(Row, 2) as the result. RunSearch enables Select when RecordCount is greater than zero. frmCatalogList repeats almost all of this, except that it reads column 1 and checks State() == 1 before binding rows, clearing the grid to two rows otherwise.

The problem is the duplication. Two dialogs carry the same state machine, and the small differences between them (the open-recordset check, whether Enter in the search box selects) are accidents rather than choices. I want a ui::PickList base that both classes derive from. It takes the result column in its constructor: 2 for frmSearch, 1 for frmCatalogList. It owns Valid and ResultCode, the reset-on-load setup, key preview and Esc handling, and the Select and Cancel slots. addList places the grid and buttons and accepts an optional extra layout. showRows binds a recordset, sets Select's enabled state and returns whether anything was found. chooseFromList acts on a double-click, and listKeyPress turns Enter into a choice.

I could instead keep ui::Form and pull out free helper functions. But the result fields, the Esc override and the button connections all belong to the window, so a base class is the more natural owner. A base class also lets me delete Form_KeyDown, cmdSelect_Click and cmdCancel_Click from both headers, rather than leaving thin forwarding stubs.

There are edge cases. frmSearch passes its AutoSearch/Help Tip layout into addList, so the helper has to put that row beside the buttons, with a stretch between them, as the old bottom row did. The group box probably moves into addList, so the grid is now created with content as its parent. showRows must keep the catalog's handling of an unopened recordset, and frmSearch gains that handling for free. An empty search still leaves the titles and one empty row, with Select disabled. frmSearch keeps its m_searching guard around showRows so that EnterCell does not react while rows load. The bold header font stays in frmSearch. frmCatalogList still sets its fixed rows and columns before showRows and sizes its columns afterwards, now using the returned found flag for setCurrentCell.

The result API changes shape. frmSearch used to offer Valid() and ResultCode() accessors, while frmCatalogList had public fields. Every caller of either window needs a look to make sure it matches what the base class exposes. The header comments should say which column becomes ResultCode. The Control members cmdSelect and cmdCancel stay bound in both forms, so code that refers to them by name keeps working.

Tests should pin down, for both windows, that double-click and Enter choose the current row only when rows exist, and that the chosen row's column 2 or column 1 respectively becomes ResultCode with Valid true. Esc, Cancel and the close box should leave Valid false, and reopening the window should reset both values. An empty or unopened result should disable Select. An end-to-end walk that finds a patient by last name through the search listing would exercise the whole path.